The installer only takes a single .apk today. Apps shipped as split packages (.xapk, .apks, .apkm archives, or several APKs of one app chosen together) cannot be opened or installed. The open dialog filters on *.apk alone and accepts one file. Users want to open these packages from the dialog, by dropping them, or by double-clicking them in Explorer. They want to see the app's details and total size, along with any extra permissions the parts ask for, and to install the right parts, plus OBB data, onto the phone. When a package cannot be installed, the install button should say why instead of sending part of it.

Right now the window has one path through it. A chosen file goes into FApkFile, and LoadApkInfo(path) reads its badging. ShowFileSize(path) sizes that same file. The install attempt hands a single APK to the bridge. The dialog shows one "Apk文件" filter with *.apk, and only the .apk extension is registered. There is nowhere to keep a package made of many parts, and no way to show a size that is not one file's size.

My plan is to route every entry point through a new OpenFiles(paths) that takes a list. LoadStartPackage will call it with the single command-line file. The dialog gets MultiSelect and the wider filter. When the input is a split package, LoadSplitPackage parses it into an apk::TSplitPackage kept in FSplit, and the window then reuses LoadApkInfo on the base APK. I won't write a second badging view. Instead, LoadApkInfo takes an optional TSplitView carrying the container's total size, the permissions the splits add beyond the base, and a description line. ShowFileSize changes to take a byte count, so the caller picks between one file's size and the whole set. Tests will want to see what got parsed, so SplitPackage() exposes FSplit read-only, and it returns null for a plain APK.

Installing a split is a different job from installing an APK. The attempt needs the chosen parts for this phone, and those depend on its ABI, density and language, probably drawn from PhoneConfig. So TInstallAttempt gains a vector of part pointers. It also gains a shared_ptr to the package. That way, if the user opens another file while an install runs, the parts being streamed stay alive. This is why FSplit is a shared_ptr and not a unique_ptr. InstallSplit drives the bridge's new streamed InstallSession, so parts go straight from the archive without unpacking to disk. PushObbs follows with the sync push. Both need the same "installing" window state as RunInstallStep, so I'm pulling that into WithInstallingWindow(work) and not copying it three times.

Some edge cases. A package whose parts don't all belong to one app, or that lacks a base, has to be refused as a whole. I'll keep the reason in FSplitRefusal so the install button can say it again instead of installing a fragment. Progress spans several parts and the OBB push, so FProgressText will hold the label the built-in host's percentage is attached to. The streamed session abandons itself when a part turns out damaged, and the answer names that part. FormCreate must also register the split extensions through shell::kSplitFileTypes.

Tests shouldn't need a real phone or the default ports. So SetHostBridgeSetup, like SetToolLimits, adjusts THostBridgeOptions for windows made afterwards. The tests should pin down several things. Opening an .xapk fills SplitPackage() and shows the combined size and the extra permissions. Choosing several APKs of one app works the same way. A mixed or baseless set is refused, and the button repeats the reason. A single APK still leaves SplitPackage() null and installs as before.